Writing a file before a save should leave a backup of what was there, and nothing of this exists yet. The backup must hold the old bytes and modification time, and must not change when the original is later written through a second hard-link name, through a symlink's target, or replaced by a save. An existing backup must be replaced as a whole, not overwritten in place. A missing source must fail without creating a backup. Also, today one atomic write sweeps up leftover temporary files of any file in the folder. It should clear only the leftovers of the file it is writing.

Today, when an atomic write starts, it clears leftover temporary files from writers that were killed. The existing test shows how far that reaches. A write of settings.json removes the dead writer's temporary file for app.json. It spares only names that do not fit the pattern: plain "notes.tmp", "app.json.tmp", uppercase hex, a non-hex digit, and an empty base name. So the sweep covers the whole folder. It treats any lowercase-hex-suffixed ".tmp" with a non-empty stem as ours. A user file such as "notes.txt.0123456789abcdef.tmp" would be deleted just because it looks like one of ours.

This matters more now because I want the backup to go through the same kind of temporary-file-then-rename path. That produces names like "app.json.bak.<hex>.tmp". A folder-wide sweep from an unrelated save should not reach into that. The simpler rule is that a write of a file cleans only its own debris. A candidate must be exactly the target's name, a dot, sixteen lowercase hex digits, and ".tmp". The living-writer check probably stays as it is. I would rather narrow the match than add more exclusions to a broad one, because each exclusion is a guess about what else lives in the folder.

The test should therefore list foreign names that test the exact-prefix match in both directions and its exact length. "xapp.json…" has an extra leading character. "pp.json…" is missing one. "app.json.<17 hex>.tmp" has one digit too many. Another file's temporary name and the backup's temporary name are also foreign. The sequence then changes. A write of settings.json must leave all the leftovers, so the count stays at foreign plus two. Only a following write of app.json itself removes the killed writer's file, while the living writer's file stays. I also want to check that every foreign file still reads "theirs", not merely that it exists.

For the backup, the obvious shortcut is a hard link, but it fails the core requirement. Any write through the original's other name, or in place into the file, would show up in the backup. Copying into the existing backup path is wrong too. An earlier backup may have its own second name, and the user keeps that name expecting the old contents. So the backup has to be a fresh copy written to a temporary file and renamed over the backup path. A symlink source should be followed, so the backup holds the target's bytes and is not itself a link. The modification time has to be carried over, because the copy would otherwise get the current time.

For the edge cases, a missing source must raise OsError and must not leave a backup or a temporary file behind. The previous backup should be longer than the new one. That way, any truncation mistake in an in-place approach would show in the link named "earlier". Renaming a new file over the original afterward models a save and must not touch the backup.

The backup test should pin down these points. Each backup holds the original bytes and the time set 48 hours back, and none of them is a symlink. "earlier" still reads the old backup's content. The folder ends with exactly the nine expected entries and no leftovers. The new header for chrono is needed only to build that past time.